UIMessage still draws itself through the old Show entry point, which takes a raw surface and an origin. Other widgets already paint through a Painter. The message box should paint through the same path, so its frame and picture land in the right place under the shared origin handling.

Today UIMessage::Show takes a KVScreenImage pointer plus originX and originY. If the surface is null or the background is no-colour, it draws nothing. Otherwise it draws the box frame at the origin with the widget's width and height. Unless kNoPicture is set, it also draws the picture cell at the origin plus m_layout.pictureX and pictureY. Other widgets such as KVMain, BottomTimer and KVMainMenu now take a Painter and map local coordinates through it. That leaves UIMessage as an odd one out that adds the origin by hand.

I'll turn the method into ShowRect(const Painter&). It maps the local frame rect and the picture point through painter.OnSurface and reads the surface from painter.Surface(). The null and no-colour early exit stays as it is. I'm not adding any clipping logic. The frame and picture draw whole, as before. Any callers that still pass a surface and an origin probably need a look. A test should check that the frame and picture positions equal the painter's origin plus the local offsets, and that kNoPicture still skips the picture.